Loading and saving large project documents is slower than it should be. Reading a damaged document is especially slow: every element with a missing closing tag raises an exception that the reading code then catches, once per element, so a broken file can take far longer to open than a healthy one. Writing copies every small value into the output buffer through byte arrays. I want reading and writing to be faster, with damaged documents no slower to read than sound ones, and with the same output bytes and the same errors reported to callers as today.

Today TagSource::findElement returns a bool, false when no element of that name exists, and for a missing closing tag it goes through the [[noreturn]] fail, which raises TagFormatError unless unclosed elements are allowed. There is also a separate findClosed. The reading primitives that must tolerate damage therefore pay for a throw and catch on every broken element. I want findElement to report three outcomes, Element, Nothing or Unclosed, through a Found enum, and to drop findClosed. TagSource also gains tryTakeContent and tryTakeSource, which return that outcome instead of raising. The plain take() keeps raising, now building its exception with a static formatError(name). fail becomes rememberFailure(nameId, open), which probably records the failed opening so it need not be searched again. Every caller of findClosed and of fail still needs a look.

For TagWriter, the buffer becomes fixed in size, allocated once, and filled up to m_used, so write copies bytes in and flush writes that prefix and resets the count. The main entry point takes a QByteArrayView, and the const char* form builds a view without wrapping the data in a QByteArray. I keep a QByteArray overload that forwards to the view version so existing calls still resolve cleanly. Data that does not fit in the remaining space causes a flush first, and a chunk larger than the whole buffer goes straight to the device.

Tests should check that output stays byte-identical when writes straddle the buffer's end or exceed its size, and that bytesWritten counts every byte. On the reading side, tryTake should return Unclosed for a missing closing tag and Nothing for an absent element, and take() should still raise the same TagFormatError.